When srmap cannot read its scenario file or cannot write the dot file, the error message echoes the path raw. A path that holds control characters, escapes or great length can garble the terminal or swamp the line. These messages should show the path escaped and cut when long, the way other input-echoing messages now do.

Today main prints "srmap: cannot read " followed by o.file exactly as given, then errno's text. The dot-writing path in play prints o.dot the same way. Both are user-controlled strings streamed straight to std::cerr. The parser, the trace registry, settings and CharRange are all moving to Vek::QuotedText for echoed input, so srmap's own messages should match. For a path the tail matters more than the head, because the file name sits at the end. So I construct QuotedText with no quote character (0) and Keep::end, and stream its view(). That matches how parseScenario now stores scenario.fileName.

The errno suffix stays as it is: the ": " separator and strerror text still appear only when errno is nonzero. I also need the Vek/QuotedText.h include. A test should give an unreadable path that contains a control character and check that the message escapes it. It should also give a very long path and check that the message is cut while its end survives. A failing dot write needs the same checks.